A host that loads the cobrança shared library has no way to tell which version it has loaded. If the library and the header the host was built against disagree, the mismatch goes unnoticed. The library should report its own version, and the C host test should check that it matches the header's major and minor.

Today the C host test resolves four exports with dlsym: the database sync, setEmpresa, Ex_F_ArquivoRetorno and LibExit. If any of them is missing it fails with "missing export" and returns 1; otherwise it goes on to the error paths. Nothing ties the loaded binary to the header it was compiled with. A stale library on the search path would probably be exercised silently. I am giving the header the major and minor as macros, plus a cobranca_versao export that returns the COBRANCA_VERSION string, "MAJOR.MINOR.PATCH". The test should resolve that export the same way as the others and treat its absence as a missing export.

For the comparison I build the prefix "major.minor." with snprintf and match it using strncmp over strlen of that prefix. The trailing dot means 0.1 cannot accidentally match 0.10, and the patch level is free to differ, since the header carries no patch. A mismatch increments failures rather than returning, so the remaining checks still run. I also print the version so the log shows it. The test pins down that the export exists and that its major.minor agrees with the header. Keeping COBRANCA_VERSION itself in step with the macros still needs a look in the build.